In the list box, the Left and Right arrow keys do nothing today. They should move the selection like Up and Down, to the previous and next item. Keyboard users expect the horizontal arrows to step through a single-column list, and ignoring them feels broken.

Right now CListBox::HandleKey moves the selection by one only for Qt::Key_Up and Qt::Key_Down, and only when there is a current selection. PageUp, PageDown, Home and End jump further. Any other key falls outside the switch and leaves the selection alone, so Left and Right are ignored. The key test in this file pins that down, with an "OtherKeysDoNothing" case that sends Qt::Key_Right from index 2 and expects it to stay at 2. The simplest fix is to let Key_Left fall through to the Up branch and Key_Right to the Down branch. That keeps the existing "none" handling and the clamping that follows, with no second copy of the logic.

The tests need updating too. Right from 2 should now reach 3, and Left from 2 should reach 1. The "do nothing" case has to use a key that is still unhandled, and Qt::Key_Space fits, so that the fallback path still has coverage.